The purge test checks that old journals and unrelated files are handled correctly, but it never checks the journal for today, which is still being written. Purging must never delete the current day's journal, and the test should guarantee that.

Right now purgeDeletesOnlyOldJournals plants dated files in the program directory and then checks which ones survive. backup.log, scripts/20200101.log and scripts/deep/job.log are all thirty days old, and all of them must still exist afterwards. Nothing in the test covers the one journal that is open and growing, the one named after today's date. If purge decided on the name alone, or compared dates with an off-by-one, it could remove the live file and nothing would catch it.

I'll build today's name with now.date() and the same yyyyMMdd pattern plus ".log", and give the file a modification time two seconds in the past so it is as fresh as a file being written. After the purge it has to still be there. The test also asserts no recorded signal, so keeping today's file must not record anything either. I'm leaving the on-demand part of the test as it is.